When a trade-status query or the payment request itself gets no answer (the reply is lost, e.g. network failure), the payment screen can wrongly end the payment as failed or fail to keep checking. A lost answer should never decide the outcome. Only a status the gateway actually returned should mark the payment paid or failed. A lost payment reply should still start the status checks, so the user does not see a false failure for money that may have been taken.

VXTradeStatusPoller drives the end of a payment. onPaymentReply starts polling on codes 0, 3 and 4, ends the payment with an alert on 2 and 5, and shows the gateway's text for anything else. Then up to checkTradeStatusNum queries run, the first 0.1 s after the reply and each next one 5 s after the previous reply. A final status shows its alert, and N pending replies end with "正在处理..." (tag 1). A payment request whose answer was lost probably falls into the "any other" branch today and shows an error, even though the charge may have gone through. A lost status query may likewise be treated as final. I want a lost answer to count as one of the N queries but decide nothing. A lost payment reply should start polling, like the pending codes do, not end the payment.

I need to update the header contract and the reply handling in the implementation. I also need to check how VXTaskError marks a lost answer apart from a gateway code. Tests should cover several cases. A lost payment reply starts polling. Lost queries use up the budget and end on tag 1, not on a failure alert. A lost query followed by a real final status still ends correctly.